When the game is being closed while a stage is set up, finding the latest numbered file still works through every candidate name, from _999 downward, before anything notices the close. On a slow disk that holds the shutdown up for no reason. The search should give up between two names once a close reaches the game thread. When it gives up it should report that, distinctly from "nothing found", and leave the caller's buffer as it was.

Today FindLatestNumberedFile builds each candidate name from the prefix and extension, counting the number down from 999. It stops at the first name that exists, copies that path out and returns 1. If none exists it returns 0 and leaves the destination untouched, as the existing test's "keep" check shows. Nothing in that loop looks at whether the game thread is closing. A close therefore waits out every lookup still to come. I want a stop point before each name is looked up, the same kind that lets a load give up between two pictures. On a close the function should return -1 and not touch the output. A single check before the loop would miss a close that comes mid-search, and checking only every few names makes the count harder to reason about.

The test should pin down both paths with only a _005 file present. When closed, the run stops at the very first point, so exactly one stop point is passed, the result is -1 and the string stays "keep". When open, one point is passed per name from 999 down to 005, which is 995. The result is 1 and the path is "stg\c01-1.stg4_005". The stage set-up caller probably needs a look so that it treats -1 as giving up rather than as "not found".